Linking one frame's detections to the previous frame's tracks becomes very slow, and uses a great deal of memory, when many points sit within the gate of each other. Dense crowds, points stacked on one spot, or a gate much larger than the frame all cause this, because every pair within the gate is kept. A step should stay roughly linear in the number of points however they lie. Each point should still keep its closest partners within the gate, and every point should still get linked, so that dense scenes finish in reasonable time.

Today a linking step collects candidate pairs within the gate, using grid cells one gate wide from `cell_of`. It joins the `from` and `to` points into connected groups with a union-find, `Groups`, and solves the assignment with dlib's `max_cost_assignment`. That works while the points are spread out. But when 2,000 tracks and 2,000 objects lie on one spot, every cell holds all of them, there are about four million pairs, and the points probably form one huge group for a dense solver. The cost comes from keeping every pair within the gate, not from the solver alone.

The fix I want is to bound the candidates. A pair within the gate is kept when it is among the `nearest` partners of at least one of its two points. So a step has at most about twice the points times that count in pairs, and a sparse assignment can work on that. The grid cells could be made smaller, but that does not help when the points are stacked or the gate dwarfs the field. A k-d tree, `PointTree`, searched for the nearest points within the gate, costs about a logarithm plus what it returns whatever the layout. That is why I move to the tree and a sparse assignment and drop the union-find.

The edge cases are in the definition. Ties must be broken the same way everywhere, so nearest means by squared distance and then by index. Stacked points are all ties, and the result has to be deterministic. Empty sides have to work, since sizes can be zero. A gate of 1e6 must behave like no gate at all. A pair can be chosen from both sides, and it must then appear only once. Each pair also has to carry exactly `d2` of its two points, so that costs do not drift from what the assignment would compute itself.

The test should pin down `gated_pairs(from, to, gate, nearest)` against a brute force. For every point on each side, I take its partners within the gate, sort them by distance and then index, and keep the first `nearest`. The union of those over both sides must equal the returned set. The returned pairs must be ordered by `from`, have no duplicates, and carry `d2` exactly equal to the distance of their two points. I vary `nearest` from 1 to 7, and use fields of 4 and 100 so that some trials cluster. Gates run from a pixel to 1e6. Then a stacked case checks the bound with the default `kNearestPartners`: between 2000 and twice 2000 times that many pairs. It also checks that `link_step` still returns 2,000 links.

I still need to see whether the existing test that compares each step with the best of all gated matchings keeps holding now that candidates are pruned. That probably depends on whether its points ever have more than the nearest count of partners within the gate. The test file also needs `<set>` for the pair sets.